The test helper that hashes bytes with the system's sha1sum, used as an independent reference, is defined inside a single test file. So other tests can't use it. Make it a shared test utility that any test can call. This lets new tests check SHA-1 results against an outside reference without copying the code.

Today ExternalSha1 is defined as a free function in one test source. It writes the bytes to a file in a TempDir and runs sha1sum on that file through popen. It reads up to 127 bytes of output, keeps the first 40 characters at most, and upper-cases them. Other tests that want the same outside reference would have to duplicate it. The shared test support file already has TempDir and InFolder in kelm::test, so that is where the function belongs. Its header gets a declaration with a short comment explaining it is a reference computed apart from our own code.

I move the body unchanged into this file after InFolder's destructor, inside kelm::test. The moved code calls popen, fread and toupper, so this file now includes cstdio and cctype. I delete the old definition from the test that held it. That test should then pick up the declaration through the header, which I still need to check, along with its namespace. The behaviour must not change: empty string on popen failure, output truncated to 40 characters, upper case. Existing tests that compare against it should pass unchanged.